The figure 0.6108 in the normalised p-value formula is hardcoded separately in the computation and in three texts: the pair report page, the batch page, and the Python docstring. If the offset ever changes, the explanations will silently stop matching the numbers. Each text should state whatever offset the computation actually uses.

Right now `normalised_pvalue` in the method rules header adds a bare 0.6108 to log10 p. The pair page's `words`, the batch page text and the `normalised_pvalue` property docstring in the Python `Result` bindings each repeat "0.6108" in their own string literal. Nothing ties those copies to the formula. I'll name the offset once as a constexpr that the formula uses, and give the texts a function that renders it. That function uses std::to_chars, whose shortest round-trip output gives "0.6108" exactly, where std::to_string would print trailing zeros.

In this file, `words` builds the sentence from that text, so `method_rules.h` has to be included. The batch page and the bindings change the same way. The bindings must keep the docstring string alive past `c_str()`. A test should pin that the rendered text is "0.6108" and that the page sentence reads as before.